The band edges in the spectrum analyzer (the low and high cut handles) can only be moved with the mouse. Keyboard and screen-reader users cannot reach them. Tabbing through the editor should land on each edge after the view selector. Each edge should then be adjustable from the keyboard, show the same highlight as a hovered handle, and stay hidden whenever the band itself is not shown.

Right now SpectrumDisplay owns a BandHandles that only reacts to mouse events. The editor's parameter attachment calls band.setFrequency directly and repaints. Nothing focusable sits over the handles, so the Tab order skips the band entirely. I'll give the display two child controls, one per edge, named "Low Cut" and "High Cut", with coarse and fine steps of 1 and 0.1 for low and 5 and 0.5 for high. Each control sits over its handle's grab zone. The display has to reposition the controls whenever a handle moves: in resized(), during a mouse drag, and when the parameter changes. So I'll route the attachment's callback through a new setBandFrequency on the display rather than have the editor poke band directly.

Visibility must follow showsSpectrum() && band.isActive(). That means the editor calls updateBandControls after a view switch and after the ranges are set. Keyboard moves should reuse the drag callbacks as one full gesture, so undo and the host both see them. The focused edge is then painted like a hovered one. The display joins the explicit focus order after viewBox. The existing Tab-walk test needs two more presses to get past both edges to the drive knob.